When a clerk saves a record and the disk or the database server is slow, the whole window freezes until the write finishes. It stops repainting, gives no sign that anything is happening, and the clicks and keystrokes made meanwhile are queued and land once the save ends. A second click can then move the record or start another action. A slow save should show the busy cursor straight away, keep the window drawing, and accept no input until it ends. If the save goes on for a few seconds, the window should say that it is still saving.

Today `RecordSource::update` collects the typed changes, then opens a `WriteTransaction`, updates or inserts the row of each table that has changes, commits, applies the written keys and emits `dataChanged`. All of this runs synchronously on the GUI thread. A slow flush or a server trigger therefore blocks the event loop for the whole save. Nothing repaints, and input piles up in the queue to be delivered afterwards. That replay is the real danger, because a click on "Next" made during the save moves the record once the save is done.

I want the write itself off the GUI thread, and only the write. Collecting changes and applying what was written both touch the rows, so they stay on the caller's thread. I split `update` so that the transaction body becomes `Impl::write(changes, written)`, and I add an optional `WriteRunner` that `update` calls with that write. With no runner set, the write runs inline as it does now, so other users of `RecordSource` keep working. The data control installs a runner that starts a `QThread` and waits in a local `QEventLoop` until the thread finishes. The thread is then joined before anything else happens. I considered a fully asynchronous save with a completion signal. The handlers expect `update` to return a `Status` directly, though, so a nested loop that still returns synchronously is the smaller change. The rows are only read during the write and never changed, so the thread needs no locking against the window.

The risk of a nested event loop is re-entrancy. To close it off I install an application-wide event filter while the write runs. It swallows mouse, wheel, key, shortcut, input-method, context-menu, drag/drop and touch events. `ShortcutOverride` has to be accepted and eaten so that no shortcut fires from the key either. A spontaneous `Close`, meaning the window manager's close button, is ignored, while programmatic closes still go through. Paint, timers and signals are not filtered, so the window keeps drawing. If the program is ending, the loop exits and `wait()` still guarantees the write finishes before anything else. The override cursor goes on first and is restored last, and `m_writing` is exposed through `isWriting()`.

For the slow notice I use a single-shot timer of 3000 ms that emits `writingSlowly(true)`. I emit `writingSlowly(false)` at the end only if the timer already fired, which I detect with `!slow.isActive()`. The window still needs a label named `writingNotice` hooked to that signal, and I have to check that part where the window is built.

The test should be a "slow" row in `typingMeetsAColleaguesChange`. It uses a 5 s delay, with a `SlowDisk` locally or a `pg_sleep` trigger on the server. At 500 ms and again at 3600 ms the test clicks "Next" and records the cursor, the current row and the notice. The expected result is busy and row 0 both times, no notice early, and the notice text later. Afterwards there should be no override cursor and the notice should be hidden.